When the client file is written, clients come out in the order of their raw codes, not of the codes as they actually appear in the file once control characters become blanks. So two codes such as "a\x032" and "a\x0F1" come out as "a 2" then "a 1". Reading the file back and writing it again then gives a different file. Clients should be written in the order of their written codes, so that the file round-trips identically.

Today LignesAcheteurs walks the Acheteurs container in its own order, which is probably ordered by the raw code. For each client it turns the code into a single line with UneLigne, skips empty results, and skips names already recorded in a std::set. Collisions and empty codes are already handled. The order is the problem: blanking control characters does not keep the sort order. "a\x03" sorts before "a\x0F", yet the written "a 2" sorts after "a 1". A file read back keys clients by the written text, so its order differs from the first write.

Sorting the output lines afterwards won't work, because each client is a block of lines. So I will first build a std::map from the cleaned name to a pointer to the client, then write from that map. emplace keeps the first entry for a name, so the client that wins a collision is still the first one in container order, as with the old set. Empty names still never get in. The map replaces the set, so the include changes from set to map. The outer loop now binds nom, so the inner field loop over ChampsAcheteur gets a different name, champ. Access goes through the pointer. The round-trip test should add this case: the two codes above must give "a 1" then "a 2".